The end-to-end test helpers point the editor at scratch settings and runtime folders, then put the test program's own environment back afterwards. The two variable names involved, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, are written out separately wherever the values are saved, set and restored, once as a ternary on an index. Adding or reordering one means editing each place by hand, and a mismatch would restore the wrong variable silently. The save, set and restore steps should always cover the same variables in the same order. Also, scratch-folder removal reports success that no test acts on.

Right now environmentBeforeScratch picks each name with an index ternary, useScratchFolders calls setenv on the two literals, and removeScratchFolders has its own local names array. The save and the restore depend on index 0 meaning the settings folder and index 1 the runtime folder, and nothing enforces that. I want one constexpr array of the names, scratchVariables, in that order. The saved-values array takes its size from it, the restore loop indexes it, and the setter loops over it next to a small array of the config and runtime folders. I considered a table of name and folder pairs, but the folders are only known inside useScratchFolders, while the saved values are needed much earlier. A plain name list that every step indexes is the smallest shared truth.

The order still matters. environmentBeforeScratch has to capture the values before the first setenv, because its static initialiser runs only once. I keep the bare call ahead of the loop and comment why it is there, since without the comment it looks like dead code. PLAVION_MIDI_API and LANG are set too but are never saved or restored. I leave that alone: this change is about keeping the two folder variables in step, not about widening what gets restored.

In the shared test support, removeTree returns a bool built from the remove_all error code. I make it return void and name the error code ignored, with a note that anything that cannot be deleted stays behind and no test depends on it. Every caller needs a look, because any caller that tests the result will stop compiling. A test should check two things: after removeScratchFolders, each variable is back to its earlier value or unset if it had none, and the scratch folder is gone even when a socket was left inside it.